When a caller announces how many variables a container will hold, only the variable list is sized in advance. The name lookup table still starts small and is rebuilt over and over as names are added, and the reservation goes to an older name structure that lookups probably no longer use. Reserving space should also size the name lookup table, so that filling a container of known size does no repeated rehashing. Lookups by name must give the same results as before.

Name lookup now runs on an open-addressing table, m_nameSlots, probed linearly with a mask, so its size must stay a power of two. IndexName grows it inline: when (m_namesIndexed + 1) * 2 exceeds the slot count, it doubles the table (at least 16 slots) and reinserts each occupied slot, keeping the table at most half full. Reserve, however, calls m_positionByName.reserve, which is probably left over from an older map. So a reservation never reaches the slot table, and a large fill rehashes once per doubling.

I'll move the grow-and-rehash code into ReserveNames(names). It picks the smallest power of two, at least 16, that is not below names * 2, returns early if the table is already that large, and otherwise rehashes the old slots into the new array by their stored hash. IndexName then asks for m_namesIndexed + 1, which gives the same growth as today: with a power-of-two table, the table grows exactly when 2(n+1) is larger than it, and it doubles. Reserve passes max(variables, 0), so a negative count does not wrap to a huge size_t. Reserve(0) on an empty container now allocates 16 slots, which is harmless. Reserving after names are indexed must keep their positions, and the rehash path does that. I'll declare ReserveNames in the header. Whether m_positionByName is still used anywhere else still needs a look.

Tests should cover these cases. After Reserve(n), indexing n names still finds each one by name. A Reserve smaller than the current table leaves lookups unchanged. A Reserve issued midway through filling keeps the earlier names findable. A negative Reserve does not throw or allocate absurdly.